When a too-long line is rewritten the way a reader would see it, a cut that lands inside a long run of UTF-8 continuation bytes gives a wrong value: the line's last byte ends up glued onto the kept text. The written value should be exactly the cut value a reader gets.

Today `SeenLongLine` builds the value by joining the held start of the value with the last non-blank byte from past the cut. It then trims, unquotes and cuts to `kMaxValueLength`. That byte is only there so `EnclosingQuote` can tell whether the value is quoted. It normally falls away because the held start already exceeds the value bound. But `Utf8CutLength` backs off to a character boundary. When the cut lands in a long run of continuation bytes, such as a lead byte followed by thousands of 0x80 bytes, the kept start shrinks well below the bound. The stray last byte, for example an `x`, then survives into the value.

I'll split the two cases. If no non-blank byte lies past the cut, I keep the old trim, unquote and cut path. Otherwise I use the last byte only to decide the quote, through a small helper that checks whether the start opens with that same quote character. I then cut the start alone, after skipping the opening quote, without trimming, because its trailing blanks lie inside the value.

A test should pin down a 2000-byte value, then `\xC5`, 5000 continuation bytes and `x`. The result must be the 2000 bytes with no `x`. The existing quoted and blank-ending cases must still pass.